Changes to a file held for rewriting are still missed when another program edits it without changing its size and then sets its modification time back, for example with touch -r. The rewrite should notice such an edit and not overwrite it. The hard-link shortcut for backups also needs tightening. If another program already has the file open, it could keep writing through that descriptor, and its writes would land in the backup. In that case a real copy should be made. Checks on this program's own link and rename steps must not mistake them for outside edits.

Today a file's state is the FileStamp from fstat: device, inode, size and modification time. ExclusiveFile::unchangedSinceOpened compares the current stamp with stamp_ taken at open. Any program can set the modification time back, so a same-size edit followed by touch -r passes that check. The fix on the stamp side is to also record st_ctim as statusSeconds and statusNanoseconds, since no program can set the status time back. Adding the status time to the stamp breaks two things here that relied on the old fields.

The first is placeNewFile. It reports the placed file's state as temp.stamp(), read before temp.placeAt(target), on the grounds that a rename leaves the last-change time alone. A rename does move the status time, so that stamp would be stale the moment the file is placed. I need to read the state after the rename. TempFile probably gives up its descriptor when it places the file, so I duplicate the descriptor first into a FileHandle. A failed dup must throw rather than silently report nothing. The dup happens only when placed is requested.

The second is linkHeldFileAs. Making the hard link raises the link count, which moves the status time, so the later rewrite would see its own backup as an outside change. I make the function take a non-const ExclusiveFile& and give the file a separate expected_ state, starting equal to stamp_, which unchangedSinceOpened compares against. I take a stamp before linking and another after syncFolderOf. I move expected_ forward only if the first stamp still equaled expected_ and the two stamps differ in nothing but status time. Blindly re-stamping instead would hide a real edit made before or during the link.

For the open-elsewhere case, fstat gives no count of other open descriptors. A write lease via F_SETLEASE with F_WRLCK is granted only when no other descriptor has the file open, and while it is held, another program's open waits until the lease is released. I hold the lease as a scoped object across the link and the stamp update, and return false, meaning make a copy, when it is not granted. Where F_SETLEASE is not defined, the lease is never held, so the function always falls back to copying. That costs speed but keeps the result right. The header comment needs the new condition, and the Windows stub needs the new signature. Tests should cover four things. A same-size edit with the modification time restored must now fail unchangedSinceOpened. A successful link must leave unchangedSinceOpened true. Linking while another descriptor is open must return false and leave the destination unchanged. The stamp placeNewFile reports must match an fstat of the file at its final name.